When the user preset folder is a symbolic link that points at the presets root or at a folder above it, the preset list shows the same presets twice: once under their normal paths and again through the link. The preset browser also builds its own list by a separate walk that applies none of the list's checks, so it can show entries that do not open and can disagree with the list. Each preset should appear exactly once, under its path from the root, and the list and the browser should always show the same set.

Today `listPresets` walks `presetsRoot` without following linked folders. If `userFolder` is a symbolic link, it adds a second walk of that folder. Every file from both walks then passes the same filter: it must be a usable preset file, a regular file, and its relative path must resolve back to it through `resolvePresetFile`. That filter keeps FIFOs, devices, links leading out of the tree and names the resolver reads differently out of the list. It does not stop the same file from being reached twice. When the user folder links to the root itself, or to a folder above it, the second walk goes back into the factory folder and the root's loose presets. Those files can still resolve back to themselves under the longer path, so each one gets listed again.

The preset catalogue behind the browser has a second problem. Its `findPresetFiles` runs its own recursive `findChildFiles` from a root it derives from the resolved "Default" preset. It only checks the extension, ignoring case. It never skips non-regular files, never checks that a path resolves back, and never walks a linked user folder. So the browser and `listPresets` can disagree in both directions.

I want one place that decides which files count as presets, and both callers should use it. I'll add a `findPresetFiles` member on `PresetManager` that returns the files themselves, plus a `presetPathOf` helper that turns a file into its slash-separated path without the extension. `listPresets` becomes a loop over those files followed by the existing sort. The catalogue takes the manager and maps the same files through its own `presetPathOf`. I'd rather return files than paths because the catalogue computes paths relative to its own root, and file objects let it keep doing that. The other option is to make the catalogue call `listPresets` and rebuild files from the strings, which would mean resolving every preset twice.

To remove duplicates, I'll key each accepted file by its `realLocation` and keep a set of keys seen so far. The root walk runs first and records every file it accepts, with no check against the set. The linked user-folder walk runs second and skips any file whose real location was already recorded. This means a preset reachable both ways keeps its path from the root, which is the path the resolver and everything else already treat as canonical. It also means the root walk lists the same paths it listed before. When the user folder links somewhere outside the tree, nothing overlaps, so every file reached through it is still listed. All the existing filters stay in place inside the shared walk, and the extension is still matched in code rather than with a wildcard.

The catalogue's caller now dereferences `presetManager` to pass it in. The old code handled an empty root quietly, so I still need to check whether the catalogue can ever scan without a manager. The catalogue also loses its own folder and `isDirectory` guard, because the manager's walk decides what exists. While I'm working in these files, I'll reflow them to the project's formatting: no space after `!`, braces tight against initialisers, and include order. None of that changes behaviour.

For tests, I want the existing user-folder-link starts (link to the root, link above the root, link elsewhere) to check that `listPresets` returns each expected preset exactly once and under its root path. In particular, factory presets and `Loose` must not also show up under a `User/` prefix. The browser test should confirm that rows come from the same set, and that a FIFO or a second "X.QEL" beside "X.qel" shows up in neither the list nor the browser.